The launch test sources (and a few headers they use) do not follow the project's formatting style. Includes are out of order and some statements are wrapped early or late. Reformat them so a formatter run over the tree changes nothing, and so later diffs stay limited to real edits.

In this test file the project includes are not sorted: `launch/LaunchFixture.h` and `launch/PopupPage.h` come after the `platform/` headers. The `QTRY_COMPARE_WITH_TIMEOUT` on the first window's page title is also split across two lines, although it fits on one under the configured column limit. The other files have the same kinds of problem. Their ordering puts `frmSelfClosing.h` before `LaunchFixture.h` and `frmMain.h` before `Twips.h`, so the sort probably ignores case. Some overlong lines need breaking, such as the `setSlot` defaults and the `setWindowTitle` lambda. Other short ones need joining. I will apply the formatter's output as it is rather than hand-picking a style, so the tree stays stable under repeated runs.

None of this changes behaviour. The one real risk is include order. `LaunchFixture.h` now comes before `OpenURL.h` and the platform headers, so each header must still compile on its own and must not depend on something included earlier. The build has to confirm that. The existing tests, such as `singleInstanceWindow`, should pass unchanged. A formatter check that reports no differences is what pins this down.